The map file formatters (GeoJSON, KML and GPX) write each piece of text straight into a buffer that was sized in advance by counting what each piece will need. Nothing checks a write against that count. If any count is short, for example an escaped text, a station list or a number wider than expected, the writer quietly runs past the end of the buffer and corrupts memory. That is hard to trace. Each write should be checked against the room made for it. A wrong count should stop the program at once with a clear message about the miscount, and nothing should be written beyond the room.

Today every formatter follows the same pattern. `room(...)` returns a `char*` into space sized from `kFeatureRoom`, `escapedRoom`, `stationsRoom`, `trackPointsRoom` and similar counts. The helpers `put`, `putInteger`, `writeDegrees`, `putLonLat`, `putJsonText`, `putXmlText`, `putStations` and `putTime` then each take a `char*` and return the advanced pointer. Single characters are written by hand with `*at++ = ']'`, `'['` or `'"'`. None of this knows where the room ends, so a too-small count is only found if the overrun happens to crash something. It is never found at the write that caused it.

The fix is to carry the end along with the position. A small `Cursor` holding `at` and `end` replaces `char*` in every signature. Each primitive claims its bytes before writing. The `put` overloads claim the literal's length or the view's size. `putInteger` claims 20 bytes for the widest `long long`. `writeDegrees` claims 10 for "-180.00000". If the claim does not fit, `roomExceeded` prints the wanted and remaining byte counts and aborts. I prefer this to a single check in `done()` after the fact, because by then the bytes are already past the buffer. I also prefer it to growing the buffer on demand, because that would hide the bad count rather than expose it. Putting the check in the primitives means the formatter code mostly changes only its declared types. The composition `put(put(at, ...), ...)` keeps working unchanged.

The hand-written single-character stores cannot stay as `*at++`, since `Cursor` is not a pointer. I add a `put(Cursor, char)` overload, which is checked like the others. Those spots then collapse into one expression each: the closing `]` after `putStations`, the point lambda in the GeoJSON `trackItems`, and the quote in `timeMember`. The `putTrackPoints` callback now takes and returns a `Cursor`. For KML, `putLonLat` is passed directly and fits once its signature changes. `putTrackPoints` itself has to be converted to match, and I still need to look at it.

One edge case is KML's `timeText`. It formats into the member array `m_time` rather than into `room()`. So I build a cursor over `m_time` up to `m_time + sizeof m_time` and take the length from the returned `.at`. That way `kTimeRoom` is checked too, instead of trusted. The empty-`string_view` branch of `put` still skips the `memcpy` with a null source. It advances by zero without claiming, which is fine. Claiming a fixed 20 bytes for an integer is stricter than the digits actually written. That only matters if a caller counted a short integer's exact width instead of using the feature room, which is worth keeping in mind.

Beyond this file, the header has to declare `Cursor` and the converted helpers. `roomExceeded` needs a definition that writes to stderr and calls `std::abort`. `putTime` and `room()` on the writer side must also speak `Cursor`, probably in the shared writer header. `room()` should hand back a cursor whose `end` is exactly the counted size, or the check means nothing.

For tests, the existing map-file outputs should come out byte-for-byte the same, which shows the conversion changed nothing. I would add a death test that builds a cursor over a small buffer. A piece that fits should be written whole. A piece one byte too long should abort with the message about the miscount, and the bytes past the end should be left untouched.